When the serial line to the register disappears mid-session (an unplugged USB adapter, a hang-up, a device error), the link neither notices nor says so. A waiting read or write sits out the full silence period and reports a plain time-out. The dead port also stays held, so reconnecting after replugging fails. A write the register refuses likewise waits out the silence, hiding the register's reason behind that time-out. Wanted: a lost line ends the exchange at once with an error naming the device and OS error, frees the device so the next Connect can open it again, and a genuine refusal reports the register's reason immediately.

Today an exchange sends its frame and then WaitForFrame waits for a frame or for silence, and EndExchange closes it out. Port errors raised during an exchange are recorded and rethrown as EComPort, but a line that hangs up while we are only waiting produces no error at all. The exchange just sees silence and reports 8000. The descriptor stays open after that, so the device name stays taken and a replugged adapter cannot be reopened under it.

The port's event thread already sees the hang-up, so I want it to tell the link through an OnLineLost callback carrying the OS error. HandleLineLost notes the loss once, keeping the error (EIO if none was given) and the device path. Outside an exchange it releases the port right away. Inside one, WaitForFrame checks the noted loss, ends with 8050, and the exchange releases the port itself. One case slips past the event thread: a hang-up before any event is handled, which only the next write discovers. For that, LineGoneBy classifies an EComPort by its OS error, counting EIO, ENXIO and ENODEV as a gone device rather than one failed transfer. I reject mapping the loss onto the existing time-out, because that is exactly what hides it. Connect has to release any dead port and clear the loss before opening afresh. The destructor must also swap OnLineLost for a no-op, as it already does for OnRxChar.

The error needs a detail after the code's text, so SetError gets an overload taking one, giving "8050;<text>: <device> (Error: n)". SendCommand cannot return a code after the port is released, so it raises, and the header comments must say so. Refusals belong in the same pass. The receiver should flag a frame with a good CRC whose answer starts with NAK, so SendText can end at once with the register's code. The CRC check matters, because noise starting with 15 must not pass for a refusal, and a spoilt refusal still waits for silence. ReadLines should probably count a data frame only once it is acknowledged, so a loss during the acknowledgement does not leave a line counted. A shared link trace fits in alongside.

Tests should cover a hang-up before the request, during a read, and during a write through a symlinked pty. Each should end well inside 2500 ms with the 8050 text naming the device, and the same path should connect again once a peer is back. For refusals: a good NAK frame fails faster than the short silence with the register's message, a CRC-spoilt one gives "8000;Time out", and the peer's frame count rises to 5.